When a device on the serial port answers more slowly than the configured baud rate would allow, a batched wait for a multi-byte reply wakes up too early. It then finds the reply incomplete and needs a second wait and read for the rest. The wait should take account of how fast the line has actually delivered earlier replies, so that a slow but steady receiver is taken in one wake-up per reply once its pace is known. Separately, asking how many bytes are queued should not issue a read that is bound to come back empty.

Today `WaitForInput` works out its batched sleep from the nominal rate alone. A local `sleepFor` lambda turns a byte count into ten bit times per byte at `baudRate_` and sleeps that long, never past the deadline. When FIONREAD shows fewer than `wanted` bytes queued, it sleeps for `wanted - queued + 1` byte times and then calls `Fill`. A receiver that answers at, say, 10 ms a byte on a 1200-baud line, where a byte nominally takes 8.3 ms, is always behind that estimate. The wake comes before the reply is complete, `Fill` returns a partial batch, and the caller has to wait again for every reply. The figure is right for the wire, but the bottleneck is the receiver.

I want a per-port pace in place of the fixed byte time. I'll compute the nominal byte time once in the constructor and start the pace equal to it. The first sleep will run to an absolute time, `start + (wanted - queued) * pace_ + byteTime_`. The extra single byte time for the reply to begin is a fact of the line, not of the receiver, so it does not scale with the pace. The second-stage sleep after the poll fires uses the pace as well.

After a successful `Fill` on the first path, a learning step adjusts the pace. If the whole reply is there, the line may have sped up, and only a shorter wait would show that. So I ease the pace back towards `byteTime_` by a small fraction, a 128th. If some bytes came during the wait and the reply is short by at most an eighth, the measured time per byte that came is a fair sample. I then move towards it, but cap each rise at a 32nd of the current pace. The pace is clamped between the rate's own byte time and four times it. A reply that is far from complete probably means the receiver paused, so I leave the pace alone there. Otherwise one stall would stretch every later wait. I also learn only on the first path, where `start` and `queued` have a clear meaning. I'll watch the `came > 0` guard so the division is safe, and the cast of `inEnd_` to int.

`GetInQueueCount` currently calls `Fill` whenever nothing is buffered. Callers mostly ask just before a wait, when nothing can have arrived, so that read is wasted. I'll check FIONREAD first and fill only if it reports bytes. A failed ioctl still calls `Fill`, so a hung-up line is still reported by the read as before. The header needs the new members and constants, plus updated comments on `WaitForInput` and `GetInQueueCount`.

The test should simulate exactly that slow receiver. A thread answers each one-byte prompt with eight bytes at 10 ms spacing on a 1200-baud port, and the client loops on `WaitForInput` and counts waits per reply. The early replies teach the pace. Of the last four, at least three should each need only one wait, which leaves some slack for scheduler jitter on a loaded machine.